A Ctrl+C during a card watch ends everything at once, and that includes any card being fused halfway through. The watch should keep running after an interrupt so it can end its work in good order, and the cards already being fused should be left to finish. This has to work on Windows as well as Linux. When a child run ends, its result also needs to show whether a signal ended it.

On Windows the process layer can start a copy of this program with pipes and wait for it, but it offers no way to note an interrupt in place of dying from it. The shared header now declares CatchInterrupts, Interrupted, a third constructor argument apartFromInterrupts, and KilledBy, so this file has to provide all of them. The Linux side uses sigaction without SA_RESTART and, when apartFromInterrupts is set, gives the child its own process group. The Windows counterpart is a console control handler. It records CTRL_C_EVENT and CTRL_BREAK_EVENT in a std::atomic<bool> and returns TRUE so the program keeps running. For any other event it returns FALSE, which hands the close and logoff events back to the default handling.

I take the extra constructor argument and ignore it. The children here run without a console window of their own, and the comment I add says such a child gets no Ctrl+C from the console it was started from. I am reasoning from that assumption rather than from a test, so it still needs checking by pressing Ctrl+C during a watch on Windows. KilledBy always returns 0, because on Windows a program ends with an exit code and never with a signal. A test should check that Interrupted() is false until a Ctrl+C arrives and true afterwards, that the watch process survives the keypress, and that KilledBy() returns 0 after Wait().